The operators window accepts names of up to 35 characters, because that is what OPERATORS.NAME holds. A receipt, however, stores the operator's name in RETAILS.OPERATORNAME, which holds only 25, so a longer name would not fit that operator's own sales. Saving should refuse any name over 25 characters, Cyrillic names included, counted by letter. The refusal message and the name field should also say and enforce 25.

Today MaxOperatorName is 35, taken from OPERATORS.NAME. NameTooLong tells the user "до 35 знака". The name field cuts input at 35. The SaveRefusals test checks that 36 'a's are refused and 35 are saved at place 3. The real limit is the receipt column, RETAILS.OPERATORNAME, which holds 25. Cutting the name short when a sale is written would leave the receipt with a name that differs from the operator's. Widening that column would change a table the till also writes. Refusing at save time is simpler: set MaxOperatorName to 25, with a comment on why it is not the OPERATORS.NAME width. Then update the message text, the save documentation (which now refers to the constant), and the window test, where 40 typed characters now stop at 25 and the saved row holds 25 'a's.

The edge case that matters is Cyrillic. In UTF-8 each letter takes more than one byte, so 25 letters go well past 25 bytes. The limit has to count characters, and I still need to check that the length check in SaveOperator does that. std::string(n, c) cannot repeat a multi-byte letter, so the test gets a small Repeat helper. It should show that 26 'a's and 26 "Я" are both refused, while 25 "Я" with a 27-digit password still saves.